When the audio output disappears, the game can freeze. Reopening the default output happens inside ordinary sound calls, and closing the lost device happens there too. A backend that hangs, such as a sound server still starting, stalls whichever call triggered it. Lost buffers also fail every call, while the platform only fails Play and Lock with DSERR_BUFFERLOST and reports the loss through GetStatus. The aim is that no buffer or device call ever waits on the backend during loss and recovery, and that lost buffers behave as on the platform.

Today `LoseOutput` marks stores lost and calls `CloseOutput`, which destroys the context and closes the device on the caller's thread. After that, `Poll` runs on every call. Once `kReopenInterval` (500 ms) has passed since `mLastAttempt`, it calls `OpenOutput` right there. Both `alcCloseDevice` and the open hook can block for as long as the backend likes, and the game's sound call stalls with them.

I'll split teardown in two. `DropOutput` detaches buffers and deletes AL objects while our context is current, clears the current context only if it is ours, and hands back the device and context unclosed. A background probe then closes that lost output and retries `OpenWith` at the same interval. `OpenWith` is static and gets a copy of the hooks, so the probe never touches the device object. `Poll` only asks the probe whether it has found something; if so, it hands the result to `UseOutput` and reattaches, so the handover stays on the caller's thread next to the buffers. Simply moving the existing timer into a thread would still leave the close blocking. Shutdown order matters: the destructor resets the probe first, joining any pending open, before `ReleaseOutput` closes our own output.

The buffer side changes as well. `Enter` no longer returns an error; a separate `Lost` check makes only Play and Lock fail, and GetStatus carries the flag. The fake buffers and the fault layer need to model the same rule. Tests should pin this down with a fault that makes every open wait 2 s, and with a call log of timed buffer calls showing that no play, freq or position call stalls while the output is being reopened.